When an existing resource archive is opened for writing, new blocks go straight into the archive file, on top of its directory. If a store fails part-way, or the writer closes without writing the directory, the archive on disk is left broken and its old entries are lost. Appending should leave the archive exactly as it was until the new directory is written, with no stray files left behind. Looking up whether a name is already stored also gets slower as the archive grows, which makes large builds slow. That lookup should stay fast.

Today `Open` in write mode reads the existing directory and then `OpenForWriting` opens the archive itself for update. `Store` seeks to `m_endOfData`, which is the old directory offset, and writes the packed block there. The first append therefore overwrites the directory. After that, only a successful `WriteDirectory` can make the file readable again. A `Close` without the directory, or a store that dies half-way, leaves a file whose last four bytes point at a directory that no longer exists. There is a second problem even on the good path. `WriteDirectory` writes the directory at `m_endOfData` but never shortens the file. If a failed store had already written past that point, the trailing bytes survive, and the offset read from the end is stale. The builder works around all this by writing to a `.tmp` name and renaming it, but only the builder is protected that way.

I want every writer to get the same guarantee. So writing goes to a working copy beside the archive, at `m_path + ".new"`. `StartWorkingCopy` opens it fresh and copies the first `m_endOfData` bytes of the existing archive into it, in chunks of 64K. For a new archive, `m_endOfData` is 0, so nothing is copied. Any failure closes the stream and removes the partial copy. `WriteDirectory` then writes the directory, cuts the file at the current position, and renames the copy over the archive. Only after that does it close the stream. I considered the other obvious route: keep updating in place and just add the truncation. It fixes the stale tail, but it still destroys the old directory the moment the first block lands. The cost of my approach is one copy of the existing blocks per write session, which seems fine for how archives are built. The builder can then open the real path directly and drop its own `.tmp` handling and the `platform/case_path.h` include.

Cutting the file needs a way to end it where writing stands. `FileStream` has to offer that, and update mode probably has no remaining users. Its test should show that the cut works on a write stream and returns false on a closed or read-only one.

Several states need care. After `WriteDirectory` has renamed the copy and closed the stream, a later `Store` or `WriteDirectory` must start a new working copy from the archive just put in place. `HaveWorkingCopy` covers this by reopening only when the stream is closed in write mode. `Close` must remove the working copy if it is still open, because that means stored entries were never committed. The header comment should say that those entries are dropped. `Store` must check for a duplicate name before it creates a working copy, so a refused store touches nothing.

For lookups, `FindEntry` currently scans the entry pool on every store, which makes a build quadratic in the number of entries. I will keep an `unordered_map` keyed by the lower-cased name, because names compare ignoring case. `ReadDirectory` and `AddEntry` will fill it, and `ResetDirectory` and `Close` will clear it. `emplace` keeps the first entry for a repeated name. That matches what I believe the scan returned, though it is worth confirming `FindUsed` walks slots in order.

The tests should pin the following down. A refused duplicate store leaves the directory-written file byte-exact: one packed block, then a count of 1, the name, offset 0, and the directory offset. A store that fails part-way, forced with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, leaves the original archive loadable and unchanged. `Close` without `WriteDirectory` leaves the old archive intact and no `.new` file in the scratch directory. Writing twice in one session works. Test setup that writes a fresh archive now has to delete any previous one first, because write mode appends.